The fuzzer's round-trip case for Dynamics treats the flags byte separately from the record. The flags that packing computes are thrown away and never written into the output. This means a mismatch between the flags read and the flags packed goes unnoticed. The flags byte should be part of the record that gets round-tripped and checked.

Right now case 5 reads a flags byte from the fuzzer input before calling RoundTrip. The unpack lambda captures that byte, stores it in d.flags and passes it to UnpackDynamics. The pack lambda calls PackDynamics with a local `written` that is then discarded, so the flags byte never appears in the packed bytes. Whatever flags PackDynamics derives from the element are never compared with the flags that were read. A disagreement between the two sides, which is the kind of bug this harness exists to catch, goes unseen.

I want the flags byte to belong to the record on both sides. The unpack lambda reads it from the RecordReader into d.flags and then calls UnpackDynamics with it. The pack lambda reserves the first output byte, zeroes it, and lets PackDynamics fill it through its flags out-parameter. Packed output then has the same layout as the input, and RoundTrip's check should cover the flags too. With no capture, the extra block scope and the early break go away. If the input is empty, ReadByte fails inside unpack, and RoundTrip probably treats that as a rejected input. A test should pin down that flags which disagree with the element fail the round-trip check.